Today a download started from a catalog page has no home in the main window. There is no list of downloads to open, nothing in the status bar says that downloads are running, and past downloads do not survive a restart. The main frame should own the downloads. View should have a Downloads command on Ctrl+Shift+Y. The list should appear when a download starts, and a summary should show while downloads run. Closing the window with downloads in progress should ask before cancelling them.

Right now CMainFrame builds the splitter, toolbar, search field and status bar, and it registers commands such as ID_FIND_CATALOG. Its closeEvent only deals with a running update: it cancels the update and ignores the close. Nothing owns a download queue, so the page links have nowhere to send a download, and there is no window or status text for downloads. I want the frame to create a DownloadQueue and a DownloadsWindow in OnCreate, after the bars are registered, and to hand the queue to the pages through SetDownloadLinks. The queue should load from DocApplication's settings when it is created and save back when its entries change or a download finishes. I keep the queue on the frame, not in some global, because the frame already mediates between the view and the status bar. It also has to answer the close question. I expose Downloads() and DownloadsList() so other code and tests can reach them.

Some edge cases matter. A new entry should present the list without taking focus from the page, and only while ActiveCount() is above zero. The explicit command presents it with focus. The status bar gets a permanent label, named downloadSummary, that starts hidden and shows only when Summary() is non-empty. When a download finishes, the view should re-mark downloaded links if a view exists. The closeEvent comment needs updating because closing during downloads now asks the user. The menu entry and the accelerator also need to change. Tests should check that the label's visibility follows the summary, that the command brings the list to the front, and that the downloads persist across a save and load.